The journal benchmark's sample NG list always uses the benchmarks' usual spread of comments, nearly every one distinct. Real lists repeat only a few hundred comment texts, so the numbers can mislead. It should be possible to run the benchmark with a realistic, smaller set of comment texts from the environment, while the default stays the same.

Right now main creates a temp folder and calls WriteSampleList(g_listPath, kEntries) with no say over how varied the comments are. The comment in my plan puts the usual spread at 97,700 distinct texts. A list as users keep it repeats a few hundred, so anything sensitive to duplicate comment text gets measured against an unrepresentative input. I'll give WriteSampleList a third argument for the number of comment kinds. The default is 977, which keeps the usual spread. An environment variable, TOLVANE_BENCH_COMMENT_KINDS, overrides it, and 5 gives 500 texts. I prefer an environment variable to a command-line flag because the benchmark framework probably owns argv.

Edge cases: if the variable is unset, getenv returns null and atoi is never called; if it is non-numeric or not positive, atoi returns zero or a negative value; either way the code falls back to 977. WriteSampleList itself still needs updating to accept the kinds count and map it onto comment texts; I should check how it multiplies kinds into distinct strings. A check should confirm that the default run produces the same file as before, and that kinds=5 yields 500 distinct comments.